Sound documents that come from outside can crash or freeze the program when we read them. Very deep nesting brings it down. An entity that refers to itself never finishes expanding. A document with hundreds of thousands of distinct element or attribute names takes minutes to read. Each of these should get an answer at once: refused, with nothing returned. Real patches must still load as before, including those that nest right up to the allowed depth. Text that is broken up by processing instructions should come through whole, with the instructions dropped.

SoundDocument::parse and parseBytes pass the text to the framework's XML parser and hand back the root element, or nullptr on failure. The existing HostileTextNeitherHangsNorOverreads test covers short, truncated and BOM-prefixed input. It does not cover the shapes that actually hurt. The framework's parser probably recurses once per nesting level, so a hundred thousand nested `<a>` elements overflow the stack. It expands entities without guarding against a definition that refers to itself. It also pools every name it meets with a sorted insert, so the cost grows much faster than the document. A flat element carrying a few hundred thousand distinct attribute names, or a root holding as many distinct child tags, takes minutes while staying under the size limit.

Catching any of this inside the framework parser is not practical. A stack overflow cannot be recovered from, and a time budget would make the result depend on the machine. So the document has to be judged before the framework sees it. That check needs a fixed depth limit, a refusal of self-referencing entities, and a cap on how many names a document may introduce. The benchmark's include of base/XmlPrecheck.h and its XmlPrecheck::Limits, with maxAttributesPerElement and maxAttributes, point that way. The JSON side gets the same treatment through BoundedJson's key limits and its tooManyNames problem, so both readers bound the names the framework is given.

The depth limit is exposed on the reader as SoundDocument::maxDepth so the test can sit on both sides of it. The edges matter: nesting of exactly maxDepth must be accepted, and maxDepth plus one refused. Being one off in either direction would refuse real patches or let a deeper document through. Processing instructions interleaved with text are the other subtle case. Whatever the check does with them, the text between them has to survive. Forty thousand `<?p?>ab` pieces inside Name should read back as a name of length 80000.

For the name cap, the thresholds have to separate real patches from hostile ones clearly. The test should show that 200,000 and 350,000 distinct attributes on one element are refused, and that 350,000 distinct child elements are refused too. A document with 40 distinct element names, about the size of a real patch, must still parse. I keep the generator simple: a lambda builds either attributes or children with a numbered prefix, and SCOPED_TRACE labels each count so a failure says which shape broke.

The new test, HostileDocumentsGiveAnAnswerAtOnce, should pin down five things. The hundred-thousand-deep document returns nullptr. Depth maxDepth parses and maxDepth plus one does not. The self-referencing entity `<!DOCTYPE a [<!ENTITY e "&e;">]><a>&e;</a>` returns nullptr. The processing-instruction text keeps all 80000 characters, read through SoundDocument::readName. The name counts are decided as described above. A small nestedElements helper in an anonymous namespace builds the nesting. The benchmark's worst shapes cover how long each judgement takes.